The device type table can hold a row whose flash or memory map reaches past 0xFFFF while the row still says four-digit boot loader addresses and the slower baud rate. Such a part cannot be erased or programmed above 64K. Every row's memory map should agree with its address width and boot speed, and a future bad row should be caught.

Each row is turned into a DeviceDescriptor by BuildDeviceDescriptor, and that descriptor carries flashStart, flashEnd, the info segment layout, extendedAddresses and bootBaud. Nothing ties these together today. A row can say flashEnd is above 0xFFFF while extendedAddresses is false, and then the boot loader is sent four-digit addresses it can't act on. The bad row itself probably needs fixing in the table, so I'll check each entry whose memory goes past 64K.

I want a table-wide consistency test rather than a check at runtime. I'll walk every row through BuildDeviceDescriptor, passing 999 for the second argument, so that I test the descriptor actually used and not the raw row. For each row the test asserts:
- flashStart is below flashEnd;
- extendedAddresses equals flashEnd > 0xFFFF;
- bootBaud is 57600 exactly when addresses are extended, and 9600 otherwise;
- the info segments end at or before flashStart.

The comparison is strict greater-than, so a map ending at exactly 0xFFFF still counts as four-digit. SCOPED_TRACE(row) names the row that fails.